The library cannot be used as a shared library. On toolchains that hide symbols by default, or on Windows where DLL symbols must be exported explicitly, a host program that links against a shared build of the library cannot find the free functions, the global random seed or the classes, such as the element-table lookups, CAS number helpers, `TCTab` and `TChemGraph`. The whole public interface should be reachable from a shared build, and static builds should keep working as they do today. This matters for hosts that load the library dynamically or share one copy between several programs.

Today the public headers declare their functions and classes with no linkage decoration. Examples are the periodic-table queries (`CElemSymb`, `AtomicNumber`, `ExactAtWeight`, `PerSysCoord`), the CAS helpers, `GetEDXLines` and the chemical-name compression routines. A static build links fine because everything ends up in one image. A shared build exports nothing unless the toolchain exports every symbol by default. On Windows nothing is exported without `__declspec(dllexport)`, and consumers also need `dllimport`. With hidden default visibility under GCC or Clang, the symbols stay local as well. So a host linking the shared library gets unresolved externals.

I plan one export macro, `VORMI_API`, defined in a small shared header that each public header includes. It probably expands to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing for a static build. I still need to check how that header tells these cases apart, so that the static configuration does not change. I prefer this to a .def file or a linker version script because the macro sits on the declaration. A new public function then shows at a glance whether it is exported, and there is no separate list that can fall out of step. I also prefer it to turning on "export everything": that gives no portable answer for Windows data symbols, and it would leak internal helpers.

The macro goes in front of every out-of-line public declaration, and each overload needs its own mark. `CheckCASNr`, `FormatCASNr` and `ConvertStrToCASNr` each have an `int64_t` and an `int32_t` form, and `GetEDXLines` has two unrelated signatures, so marking only one of each would leave the other unresolved. The `constexpr` constants such as `PerSysColCount` need nothing, because they are compiled into the caller. Plain structs with no out-of-line members, like `CTElem`, do not need the macro, but the free function `ClearCTElem` does.

Two cases need more care. `RandSeed` is a global variable, so it must be written `extern VORMI_API uint32_t RandSeed`. Data imported from a Windows DLL only works through the import attribute, and it is the one piece of mutable global state the host is documented to set. For classes, `TSDDataItems`, `TCTab` and `TChemGraph`, I mark the whole class so that member functions, the vtable and static members are exported together. `TCTab` and `TChemGraph` derive from `TComponent` and `TGraphicControl`, so I still need to check that those base classes are exported as well. Otherwise a shared build may warn or fail to link. The same goes for any standard-library members inside exported classes, which can trigger the Windows warnings about DLL interfaces.

Besides this header, the same treatment applies to every public header: the array sort, rounding and random functions, the stream line reader, the PNG writer, the ring and fragment helpers, `PropertyID`, `ClipLineAtLabels` and the principal-component routines. The build files must define the "building the library" symbol only for the library target, so consumers see the import form. Definitions in the .cpp files need no change, because they match the annotated declarations. The headers include the export header themselves, so the order in which they are included does not matter.

A test should build the library as a shared object, then link a separate consumer that calls at least one function per header and both forms of each overload. The consumer should construct `TCTab` and `TChemGraph`, and should write and read `RandSeed` through the library. It should check that the seed set by the host is the one `Random` advances, which proves it is the same variable and not a copy. The same test suite should still pass in a static build.